The check that accepts a complex eigenvalue pair as a candidate costs more than it needs to. Every pair takes several complex magnitudes, each with a square root, just to compare one distance with a limit. The nearby root-finding code is being made cheaper at the same time. This check should do the same, but it must accept and reject exactly the same candidates as today, including NaNs and the zero-gap case. It also has to keep building against the current form of the equation-summing helper.

Today `separation` returns the smallest of three kinds of distance: twice |Im| of `values[i]`, and `std::abs` of its difference to every other value and to every other value's conjugate. `complexEigenCandidates` multiplies that by `kLargestMoveOfSeparation` and drops the pair unless `std::abs(p[2] - lambda)` is within the result. That is a square root per neighbour and per conjugate, plus one more for the move. All of them exist only to feed a single `<=`. I keep the test the same but square both sides. `squaredSeparation` takes `std::norm` of the differences and squares twice the imaginary part, which also makes the old `std::abs` on it unnecessary. The caller then compares `std::norm(p[2] - lambda)` with the square of `kLargestMoveOfSeparation` times that squared separation. Finding the nearest neighbour by squared distance picks the same minimum, because squaring is monotone on non-negative numbers.

The edge cases need care. The two tests agree only if `kLargestMoveOfSeparation` is non-negative, which I expect but should confirm where it is defined. The check is written as `!(x <= limit)`, so a NaN move or NaN separation is still rejected. A duplicate value or a real one gives a separation of zero, so the limit is zero and only a zero move passes, just as before. Squaring could overflow or underflow for extreme magnitudes where the old form did not. That seems out of reach for values that already went through `refinedOnEquations`, but it is the one place the result could differ.

`sumOfTerms` now takes a compile-time boolean, so the call in `refinedOnEquations` has to name it. I pass `false`, which should keep the old behaviour there. What that flag selects still needs a look in its definition. A test should check that accept/reject decisions match the old code on a spread of pairs, including a move exactly at the limit and a zero separation.